When something unexpected fails partway through an update, for example the window or running out of memory, RunUpdate lets the exception escape. The busy pointer may not be restored, and the user never sees a clear message. Every failure should end as a message with a distinct outcome, the window should stay open, and the exit status should mark it as failed.

Right now RunUpdate catches only NotStarted. Any other exception from UpdateRun, such as a std::runtime_error from the window's progress bar or something thrown that is not a std::exception at all, propagates to the caller. main has a catch for std::exception that prints "The update stopped: ", but anything else is uncaught. The BusyPointer destructor also calls Restore unguarded, so if restoring throws while the stack unwinds, the program terminates. I want RunUpdate itself to turn these failures into a message with kStoppedPrefix plus what() or "an unknown failure", and to return a new Stopped outcome that leaves the window open. I'm not adding a separate catch at every call site. The header comment should then say it throws only when ShowMessage itself fails.

Several things have to follow from that. ExitStatus maps Stopped to kExitFailed. main wraps everything in catches for both std::exception and (...), and it reuses the same prefix constant. The BusyPointer destructor swallows its own failure, because the original failure is the one worth reporting. A test should use a window whose SetProgressValue throws, once with a standard exception and once with a non-standard one. It should check that RunUpdate returns Stopped, that exactly one message is shown with the right text, that the pointer is back to default, and that the window is not closed.